The scanner keeps its settings and logs in the working folder. That breaks when the program is started from a folder the user cannot write to, or from a shared one. Settings should live in a per-user folder that roams with the user, and logs in a per-machine folder. Each should follow the platform's conventions: the XDG rules on Linux and the profile's AppData folders on Windows.

Today this header offers only small platform helpers: hang-up catching, broken-pipe ignoring, and a function that makes one folder with mode 0700. Nothing says where a user's files belong. I want one platform-selected table of rules: which environment variable names the home (HOME or USERPROFILE), which names the settings and logs bases (XDG_CONFIG_HOME and XDG_STATE_HOME, or APPDATA and LOCALAPPDATA), the fallback subpaths under home, and the program's folder name. Keeping it as constexpr data instead of scattering #ifdef branches through the path-building code lets one resolver work the same way on both platforms. It also lets a test read the expected names straight from the table.

The resolver still has to be written, along with the callers that switch over to it. It should use a variable only when it is set and is an absolute path, and otherwise fall back to home plus the subpath. The existing folder maker only makes one level, so the caller probably has to create each missing parent in turn. Tests should pin down these cases: the variable is unset, it is empty, or it is relative, which all fall back to home. An absolute value is used as given. The program folder is appended to whichever base is chosen.